Our test helpers sit in namespaces with no shared pattern. The lexer helpers use one name, the trie checkers and the trie model each use their own, and the allocation fault-injection helpers are in a bare top-level `fault` namespace. A reader cannot tell from a qualifier which component a helper serves, or that it is test-only. A generic top-level name also risks clashing with project code. I want one consistent scheme: each component's helpers in a test namespace named after that component, and the shared fault injection under a common test-kit namespace. The behaviour of every test and fuzzer must stay exactly the same.

Today the scanjob lexer tests pull their helpers from `tiny_lexer`. That covers `Result`, `Token`, `StringSource`, `string_source_functions`, `lex_all` and the token kinds `OPEN`, `IDENTIFIER`, `NUMBER` and `CLOSE`. The allocation control comes from a top-level `fault` namespace through `fault::Reset` and `fault::fail_at`. The trie tests reach into `wisp_check` for `violation`, `edges_of`, `free_ids_of` and `Edges`, and into `wisp_model` for `Model`. Nothing is broken. The names simply follow no rule. `tiny_lexer` does not say that it drives `scanjob`. The two wisp namespaces split one component's test support in two. `fault` claims a generic identifier at global scope that production code could plausibly want.

The fix I'm settling on is a plain rename. The lexer helpers become `scanjob_test` and the wisp checkers and model both become `wisp_test`. Fault injection moves under `testkit::fault`, so the shared tool is visibly shared and out of the global namespace. I considered keeping the old names alive with namespace aliases or using-directives in each file to shrink the edit. I'm rejecting that. Two names for the same thing is the confusion I want gone, and a using-directive at the top of each test would hide where `fail_at` comes from. I'll qualify every use fully instead, as the tests already do today.

In this lexer test file the edit is mechanical but touches many spots. These are the two using-declarations, the `scanjob_create` call that passes the string source functions, the fixture's `StringSource` member and its `Reset` member, and each `lex_all` call. It also covers the expected-token table in the position test, where every kind constant gets the new prefix. I'll keep the table's two-column layout readable after the longer prefix shifts the spacing. In the exhausted-heap test, the trailing comment on `fail_at(1)` needs re-aligning with the comment on the line above, since the qualified call is longer. Nothing about arguments changes. `fail_at(1)` still makes the doubling of the eight-token storage fail, and the expectations stay at `NO_MEMORY` with 8 tokens kept and `h` as the last token.

Other files have to follow in the same change, or the build breaks. The fuzzer for scanjob uses the same lexer helpers and also calls `fail_at` with a second boolean argument, so only the qualifier changes there. The plain scanjob creation test uses `fault::allocations()`. The wisp unit tests use `fault::requests()` and the checker functions, and the wisp differential test uses the model. The headers and sources that declare these helpers, including the fault-injection library itself, need their namespace declarations changed to match. I still need to look at those and at any other caller in the tree that I haven't opened yet.

The edge cases are about missing a spot rather than behaviour. A leftover unqualified or old-qualified reference in a file that isn't built by default could go unnoticed. A stray using-directive could let an old name resolve by accident. I'll search the whole tree for `tiny_lexer`, `wisp_check`, `wisp_model` and any unqualified `fault::` after the rename. I'll also make sure the fuzz target gets compiled, not just the unit tests.

No new test is called for, because this changes spelling only. The existing suites are the check. The lexer position test, the newline give-back test, the parameterised failure cases, the 500-group growth test, the exhausted-heap test, and the wisp and scanjob allocation-failure loops should all compile against the new names. They should pass with identical expectations. The fuzzer should build and run its reference-versus-faulted comparison unchanged.